Number formatting and parsing is scattered across the code. Some places round a value to N significant digits through snprintf and strtod. Others use to_chars or from_chars with their own buffer sizes and checks. The goal-seek search and the design rounding each keep a private copy of the same rounding trick. Every place should share one set of number conversions so that rounding and printing behave the same everywhere and stay independent of the C locale.

In this file, RoundedTo prints the value with "%.*e" at digits − 1 into a 40-byte buffer and reads it back with strtod. Search::Found uses it for 1 to 17 digits to look for the shortest x that stays in [low, high], still fits the slope tolerance, and has different InputText than the root. Another file's RoundedText carries the same snprintf/strtod pair. snprintf and strtod honour the C locale's decimal point, so a comma locale could probably break the round-trip.

I'll include the shared case/number_format.h and call RoundedToSignificant(root.x, digits) in place of the local helper, then drop <cstdio> and <cstdlib>, which this file no longer needs. Found's loop stays as it is. RoundedToSignificant must give exactly the double that the old format-and-reparse gave for every digit count from 1 to 17, including negative values, very small and very large exponents, and values that round up to a new power of ten, such as 9.96 at 2 digits. A test should check those cases and also check the result under a comma locale.